When a converted recording's workbook (.slk) is still open in the spreadsheet, usually showing the previous take, the conversion fails. It shows an error telling the pupil to close it and start again, and the conversion has to be redone from scratch. The pupil should instead be offered Retry or Cancel. Retry writes the workbook and opens it once the spreadsheet lets go. Cancel keeps the old workbook without an error and says what will produce the new one.

Today the workbook pass of the conversion runs once. A WriteError on the workbook's own path, when texte_cause_classeur has a sentence for its cause, is turned into an erreur_quorva. That error adds the system's text and the cause sentence from texte_cause_classeur, and it goes to the caller. For the busy cause, that sentence says the file is open in the spreadsheet and asks the pupil to start again. The old workbook stays whole, but all that is left is an error. I will loop the workbook pass. When the cause is busy and the interface provides a reessayer_classeur callback, I hide the progress window and show a box whose text names the workbook's path and its file name. Retry runs the pass again. Cancel keeps the old file and reports texte_classeur_garde through the normal messages instead of raising an error. Without a callback, the current error path stays, so other callers are unaffected. I am not retrying silently, because the writes already make their own wait attempts before failing.

The test should set a busy write failure on the .slk and count the boxes. With Retry, the failure is cleared on the second box, so there are two boxes, the new workbook is written, it is opened, and no message is shown. With Cancel there is one box, "ancien" is still in the file, and exactly the kept-workbook message is shown. The first box must contain "Fermez le classeur essai.wav.slk dans le tableur", and the last event must be "masquer".